The ARM block-transfer test and the Thumb push/pop test each carry their own copy of the same comparison. The comparison runs one instruction on a rig with no debugger watch and on a rig with an idle watch attached, then checks that cycles, I/O access counts, the register file and RAM match. Keeping two copies in step is error-prone. Both tests should share one comparison, and future fast-path tests should be able to use it too.

Right now ArmBlockTransfer.OnePassMatchesWordByWord and ThumbLoadStore.PushPopOnePassMatchesWordByWord each repeat the same steps. Each declares a do-nothing BusWatch and loops k over the fast and watched rigs. On each pass the loop runs that test's setup, zeroes io_access_count, attaches the watch only when k is 1, and stores cpu_step's cycle count. After the loop come four expectations: equal cycles, equal io_access_count, a memcmp of cpu_register_file over CPU_REGISTER_FILE_SIZE, and a memcmp of RAM over RAM_SIZE. The only part that differs between the tests is the setup. So I'll move the rest into the shared cpurig helper namespace as a template, expect_fast_path_matches_watched, which takes the two rigs and a prepare callable. Using a template instead of std::function keeps each caller's capturing lambda cheap, and these tests run it thousands of times.

The watch becomes a function-local static, so it lives on across calls and the watched rig never points at a dead object. That works because the callback does nothing and has no state. The reset of io_access_count and the setting of watch have to stay after prepare(rig), because setup such as enter() or the RAM memcpy might otherwise disturb them. The helper needs <cstring> for memcmp. Each test keeps its own SCOPED_TRACE and its early return on HasFailure(). The tests' behaviour should stay exactly the same: 4000 random cases each, with the same checks.